The check for "64 hex digits in either case" is written out twice: once in the manifest loader and once in the engine's client-manifest reader. A future fix to one copy could silently miss the other. There should be one shared digest check, used by both readers and tested once.

Today is_manifest_digest in the manifest code and is_sha256_text in the engine code are the same loop. Each requires the size to be exactly 64 and every character to be 0-9, a-f or A-F. The client reader also lowercases the stored hash by hand. The natural home for a shared predicate is next to sha256_hex in the sha256 module, since a digest's shape is a property of SHA-256 text, not of manifests. Keeping it in the manifest header would add no new dependency, since the engine already calls is_safe_manifest_path from there. So I'm moving it there as is_sha256_hex and deleting both copies. The engine's hand-written lowercase loop can use ascii_lower, which probably already exists in core.

The behaviour must stay identical. That means accepting uppercase, and rejecting length 63 or 65 and a non-hex character such as 'g'. The existing digest-rule test in this manifest test file should call the new name, keeping the same cases, and include the sha256 header. The callers need that include as well, and the old declaration leaves the manifest header.